The skin library's state and option values are loose integers and unscoped prefixed enumerators such as ssHot, spNoBuffer, biClose, skMenuBar and sbaClose. Tests end up comparing a button's skin state to bare numbers like 5, 6, 7 and 8, which say nothing about which look is meant and break silently if the numbering changes. Any int can also be passed where a state or performance mode is expected. I want the skin state, performance mode, border icon, kind, action and alignment values to be scoped, strongly typed names that read clearly at every use. The tests should say what they mean.

Today buttonSkinState returns an int and picks among ssDisabled, ssPressed, ssHot, ssFocused and ssNormal. Disabled wins first, then pressed, then the pointer being inside, then focused or active default, and otherwise normal. SkinButton::skinState hands back that int, and paintSkinned stores it in a plain int before passing it to the face object's setState. The performance mode is an unscoped enum, so spNoBuffer, spSharedBuffer and spDoubleBuffer land in the whole corvane::skin namespace. Border icons, object kinds, system-button actions and alignments follow the same prefixed pattern.

The trouble shows up in the tests. The button tests check skinState() against 0, 5, 6, 7 and 8, and the golden tests use ASSERT_EQ(button->skinState(), 5) and so on. A reader has to know that 7 means the focused picture. The helper actsAsDefault compares against 7 and only the comment explains why. Nothing in the type system ties those numbers to the states, so a renumbering would leave the tests compiling and checking the wrong thing.

I will make these scoped enum classes: SkinState with Normal, Hot, Pressed, Focused, Disabled and RolledUp, and SkinPerformance with NoBuffer, SharedBuffer and DoubleBuffer while keeping int as its underlying type. Border icons, kinds, actions and alignments get the same treatment, for example SkinBorderIcon::RollUp, SkinKind::MenuBar, SkinAction::Close and SkinAlign::TopRight. I could add named constants next to the old ints, but that keeps the implicit conversions and the namespace pollution, and it still lets callers pass any number. An enum class makes the compiler reject stray integers and forces every caller to spell out what it means, which is the point of the change.

The knock-on work is the breadth of it. buttonSkinState's return type changes, and so do skinState(), setState, the local in paintSkinned, the setPerformance signature and every call site of these. The comment in paintSkinned that names spNoBuffer should name the new enumerator. borderIconBit has to take the scoped icon type, and probably the SkinBorderIcons flag type needs a look so it still combines bits with the or operator. Places that index arrays of pictures by state, or that read these values from skin files, may rely on the int conversion. Those now need an explicit cast, and I will go through each one rather than assume they are fine. The Kind, Action and Align fields on skin objects change type as well.

One edge case is gtest printing. EXPECT_EQ on an enum class with no printer falls back to printing raw bytes on failure. That is still correct, but if the output is unreadable I may add a PrintTo or an output operator later. Comparisons such as c.state != SkinState::RolledUp in the Ivory form test still work, because enum classes support equality with each other. The test's Case struct now holds a SkinState instead of an int.

The tests should keep their current meaning while using the new names. The priority test should cover disabled over everything, then pressed, hot, focused and normal, for the same eight argument combinations. The event-driven test should walk through enter, press, release, leave, focus in and focus out and check the named state at each step. The painting-mode tests should switch between SkinPerformance::SharedBuffer and SkinPerformance::NoBuffer and still find no differing pixels against the double-buffered face. The opaque test should keep checking the key-coloured corner under double buffering and the palette's button colour once the mode is NoBuffer.